The GUI layer's functions mix naming styles: some, like `mainWindow()`, are lower camel case as in Qt, while others, like the application's start-up entry and the open-file helper, are capitalised. Rename them consistently so the code reads as one style alongside Qt, without changing behaviour.

Today the application header declares a free function `OpenFileArgument` and a member `InitInstance`, while the neighbouring accessor `mainWindow()` and Qt's own API use lower camel case. The same mix runs through the rest of the gui namespace (`ApplySkin`, `FindDataFile`, `DataDirectories`, the image-save helpers, the dialog's `OpenGif` and `State`). I rename function and method names to lower camel case, including `openFileArgument` and `initInstance`. Type names such as `CConverterApp` and `CMainDialog`, and members such as `m_pMainWnd`, keep their current form. Widening the change to those would touch far more code for no gain.

Nothing about behaviour changes. `initInstance` still applies the skin, runs the dialog modally and returns 0, and the queued open of `arguments[1]` stays the same. Every caller has to follow: `main`, the application source and the main dialog tests. Doc comments that name the old spellings still need a look. A full build plus the existing dialog tests is the check. A missed caller fails to compile rather than misbehaving.